When Routely's help pages are missing, or no browser can open them, F1 shows a stale message pointing at ROUTELY.HTM in the archive. That file is not where the help lives. F1 should instead say where the pages belong, or where they actually are, so users can find and open them.

Today `helpFilePath()` looks for routely.html in routely-help beside the program, then in ../share/doc/routely. If neither exists, it still returns the routely-help path, so callers cannot tell a missing page from a found one. `showHelp` then lumps both failures together: no page, or a browser that would not start. Either way it prints the old ROUTELY.HTM text. I want `helpFilePath` to return an empty string when nothing exists. I also want `showHelp` to give two distinct messages. One names both candidate folders when the pages are absent. The other, when the page exists but opening it fails, names the folder holding it and the file to open there.

The folder lookup is built on `common::programDir()`, and tests cannot arrange files beside the test binary. So I am adding overloads that take the program directory explicitly, and the existing signatures forward to them. A test can then use a temp "bin" directory and check four cases: no pages (both paths in the text and no "ROUTELY.HTM"), installed only, beside the program, and a browser that refuses.